A CSV line produced by JexNewEntry outside the data read loop only sits in an internal buffer until someone calls JexFlushOutput. Callers and tests that emit one record expect the line to reach the output file, or stdout, right away. Bulk conversion should still write in large chunks.

Right now JexNewEntry formats a line into outBuf and only updates outLen. JexFlushOutput is the only thing that sends the buffer to gSettings.outputFile or stdout, and JexDataRead calls it at the end when ilist is 0. That suits the read loop, but a lone call from anywhere else leaves the line stranded. The tests work around this by pointing outputFile at a temp file and flushing inside Output(). I don't want to flush after every line everywhere, because that would throw away the large writes during bulk conversion. Instead I'll track whether JexDataRead is running, set on entry and cleared after the loop and in JexResetState. Both line endings, the normal one and the encrypted-packet one, then go through one helper. That helper records outLen. Outside the loop it also calls JexFlushOutput and then fflushes the stream, but only if the flush succeeded.

The tests need a matching change. The fixture's Output() should just drain output_, and a new reset helper sets outputFile before each case. TearDown must clear outputFile before JexFinish because output_ is closed there. A test should read the file with pread, going past stdio's buffer, and check that the full line is already on disk right after a single JexNewEntry.